The main form's session tests cover connecting and dropping files, but two everyday interactions on the remote file list have no test. The first is asking to terminate the session while a directory change is still running and then answering "No" to the confirmation. That answer should leave everything as it was: the request finishes, the session stays connected, and the prompt appears exactly once. The second is sorting the remote list by clicking a column header, and moving into a folder and back out to its parent by double-clicking. Without tests, a regression in any of these would go unnoticed.

The session fixture already drives a real form against a test server. It can connect, start requests with helpers like FtpChangeDir, run form actions by name through ExecuteAction, wait for a condition with Settled, and record message boxes in Messages, answering them with MessageAnswer. That is enough to cover both gaps as plain tests next to FilesDroppedWhileARequestRunsAreRefused. The only new include needed is the modal results header, so the test can set mrNo.

For terminate, I start a change into "docs" and fire actFtpTerminate straight away, while the request is still in flight. The confirmation text should begin with "An active session is still open.", and I assert it is the only message recorded. Then I wait until CurrentRemoteFolder is "/docs/" and lvRemote has stopped retrieving. This proves the running request was neither cancelled nor disturbed. Finally I check that FtpClient() is still connected. The edge case that matters is the order: the prompt has to be raised and answered while the request is busy, and the request must still complete afterwards.

For the list, I first write a 5000-byte big.bin into the account home so one entry is clearly large. I click column 1 twice, once for ascending and once for descending, and read the captions from the view's model. SortDirection() should then be 0, and ".." should stay pinned in row 0 whatever the sort. I expect big.bin in row 3 and six rows in total. That row position depends on the existing fixture layout (folders grouped first, probably), so it is worth confirming against the home contents before relying on it.

For navigation, I focus "docs" and call OnDblClick. I wait for GetRemoteComboPath() to read "/docs/" with retrieval finished, and then expect a count of 1, because an empty folder still lists "..". Focusing ".." and double-clicking again should return to "/" with six entries. Checking the combo path, and not the engine state, makes sure the visible path follows the navigation.